Committing a set of outputs is not robust against other runs or crashes. If a run is killed partway through putting its files in place, the folder is left half old and half new, with old files stranded under hidden names, and nothing repairs this later. A run also waits forever on a folder another run holds. When a commit fails, the user is not told why, and if an old file cannot be put back they are not told where it was left. Wanted: bounded waiting with a clear message, repair of interrupted sets by the next run, and a stated reason for each failure.

Today `commit_outputs` gathers the folders of the finished, non-device outputs. It takes a flock on each one, once per device and inode and in sorted order, and blocks until it gets it. Then it holds signals, places each output, and closes the descriptors only at the end, so that a delayed write error can still undo the set. On failure it runs `take_back` in reverse. The locking avoids deadlock between runs, but it has no limit, so a stuck or slow run blocks every other run indefinitely. A SIGKILL in the middle of placing leaves the folder in whatever state it reached. Nothing records what the set was doing, so no later run can tell a half-done set from ordinary files. `take_back` also swallows its own failures: if the exchange back or the rename of the backup fails, the old file sits under a hidden or backup name and the user never hears of it.

I want the folder lock in its own unit so it can wait for a bounded time and say so on standard error. A test should expect "se espera a que termine, 10 s como máximo". It should report which folder stayed busy. Because the lock list holds only the outputs that need a folder, I keep a parallel `of_output` index to map the busy folder back to its output. That output gets a `kFolderBusy` reason at `kCommit`, and every output is discarded before anything is placed.

For crash repair, each folder gets a record written before the first placement, while the lock and the signal block are held. The record lists, per output, the target, the hidden name of the old file, and the old and new inode, plus whether the folder's part of the set replaces anything. A later run can then compare inodes and either restore the old files or keep the new ones if they are complete. To name the old file's hidden location in advance, I give it its hidden link while building the record instead of waiting for `place()`, which would create one anyway. Repair of what dead runs left must come first, under the same lock, so the folder is consistent before this set records itself. I group outputs by the folder's device and inode, not by descriptor, so two outputs reaching one folder by different paths share one record. I keep the records in a `std::list`, probably because a record that removes itself on destruction should not be moved. That still needs a check.

Failures need reasons. I capture errno right after `place` or `close` fails, because `take_back` and `discard` will clobber it. I set it as the reason only if none is known yet, so an earlier, more specific reason stands. `take_back` gets the name as the user gave it so it can report a left-behind old file and where it is.

For messages I show the folder as the user wrote it. A bare name becomes ".", a name directly under the root becomes "/", and otherwise it is everything before the last slash.

Tests should run the program under strace, killed at the swap call (renameat2, or renameat in the portable build) and at the linkat to a free name. They should then check that a later run in the same folder reports either that the old files were put back or that the complete new ones were kept. They should also pin the exact busy-folder wait message while a planted lock is held, and that a busy folder leaves every name untouched.